When I change the interval in the data window and answer Cancel while the file is being read again, the view rightly falls back. But that Cancel must not carry over: a later, separate change of interval should regroup normally instead of being treated as cancelled too.

The existing test covers the first half. Changing the interval asks before expanding, the read gets cancelled, and the view falls back to list position 13 with one row per day. All prompts are used, and the title stays the one from the first reading. What it does not check is what happens afterwards. If the cancellation is recorded in a flag or state on CDataView and never cleared once that reading ends, the next SelectPosition would be refused as well. That is probably the fault to guard against. The right behaviour is for a cancel to be consumed by the reading it interrupted, not for the caller to reset it.

Before touching the view code I want the test to pin this down. I clear the test's cancelNextRead so the next read runs to the end. Then I select the position for the 3600 interval and expect Change::Regrouped. If the old cancel still lingers, this fails. I keep the title check after it, so that still holds once a regrouping succeeds.